The GPS and module simulator programs and the logger simulator program each parse their command line with their own copy of the same loop. Each copy reads NAME VALUE pairs, takes --link and --replay, reports a name with no value after it or an unknown name, and insists on --link. The copies can drift apart in rules and error messages. I want these shared rules in one place so all three programs accept and reject arguments the same way, while each program keeps only its own options.

Today ParseArguments walks the arguments in pairs. A trailing name fails with "NAME needs a value". It handles --link and --replay itself and decodes --fault against faultNames, either pushing a fault or setting Split for "split". Any other name goes to `own`. When `own` answers false with `error` still empty, it fills in "unknown option NAME". After the loop it rejects an empty LinkPath with "--link PATH is required". ParseProgramArguments in the logger program repeats the same skeleton, plus a valueless --wide flag. Only the device-specific branches differ.

I'll move the shared skeleton into one walker that works on options carrying LinkPath and ReplayPath. The pair walk, missing value, unknown option and required link go there. Each program passes a callback for valueless flags and one for NAME VALUE options. The callback answers false for an unknown name, or false with the message set for a bad value. That is the contract `own` already has, so here I only wrap --fault in a lambda and forward everything else to `own`. The device programs have no valueless flags, so I pass nullptr for that callback. --fault stays in this file rather than the shared walker because only the two device programs know faults and Split. The option structs need a common base holding the link fields, plus a device level that holds Split, since this template sets both.

Tests should pin down that the messages are unchanged. That covers "NAME needs a value" for a trailing name, "unknown option NAME" when `own` rejects silently, and a message from `own` passed through untouched. It also covers "--link PATH is required" and the "--fault must be one of" list. Two more cases: "--fault split" should set Split without adding a fault, and repeated --fault values should accumulate. I still need to check that the walker fills the unknown-option message only when the callback left it empty.